After a modal window such as the card editor closes with OK, the keyboard focus does not go back to the control the user was in, for example the main list. The arrow keys do nothing until the user clicks the list again. When a modal window closes, the control that had the focus before it opened should get the focus back.

Today ShowModal remembers only the form that was active before, as `before` and `beforeWindow`. After Hide it reactivates that window and calls SetWindowFocus, which focuses whatever the form's FActiveControl is. While the modal window runs, disabling the other windows takes the focus away, and FActiveControl probably changes or goes stale. So the list the user was in does not get the focus back. To fix this I record the focused widget itself, with GetFocus(), before anything is disabled. I hold it in a QPointer so it becomes null if the widget is destroyed during the modal loop. On close I map it back to a TWinControl with FindControl and find its form. Then I activate that form's window, set its FActiveControl to the control, and call SetWindowFocus.

I only do this when the control's form is not the modal form itself, the control is not inside it (ContainsControl), and CanFocus says it can still take the focus. If any of these fails, the old path runs as a fallback and restores the previous active form. A test under a real window manager should open the card editor from the main list, close it with OK, and check that the arrow keys move the list at once, with no extra click.